Callers of BoardLayout that know a conference number, or a directory number as PCBoard gives it, have no way to get the matching record. They must walk the spans themselves and redo PCBoard's numbering, including where the public upload directory falls. A lookup by those numbers is wanted.

BoardLayout keeps conferences_ and a flat directories_ vector. DirectoriesOf slices out a conference's directories using first_directory and directory_count. Read walks only the wanted conferences, and the test expects conferences[2] to be conference 2, so conferences_ is probably kept in ascending number order. That lets me find a conference with std::lower_bound on number. The result is null when the conference was not walked or does not exist. For directories, the DIR.LST records come first, in order, then the public upload directory, then the private upload directory if there is one. So PCBoard's number n is index n − 1 of DirectoriesOf. I return null for 0, for anything past the end, and when that slot is the private upload directory, because it has no number of its own.

Tests should pin a found conference and a missing one, including conference 0 when only conference 2 was walked. They should also cover directory 1, the public upload number (10 in the fixture), the number past it (11, the private slot), 0, and a directory in a later conference.